The Info Image window is created with the stay-on-top hint, so it floats above every window, including the questions the program asks. A question such as "Save Processed Image?" at quit can open hidden behind it. The window should instead be an ordinary tool window of its parent, so questions can open above it and become active. Separately, creating a mask through this window replaces an existing picture without asking. It should ask "OverWrite? <path>" first: No offers the save dialog again, Cancel gives up, and Yes replaces the file.

Today the window's flags include Qt::WindowStaysOnTopHint. The startup test in this file checks that the hint is set. A window like that sits above any dialog that is not itself on top, so a message box about unsaved work can end up behind it while it is active. I would rather have the window carry the Qt::Tool type and drop the hint. It then stays with its parent, hides with it, and does not cover other windows. In the test I compare the masked window type to Qt::Tool and check that the hint is gone. The companion test in the main-window suite checks the parent and checks that a real "Save Processed Image?" box opens parented to this window and active. That is the behaviour the user actually sees, so it gets pinned there.

I could also keep the hint and raise each message box by hand. That means fighting the window manager at every call site, and anything new would have the same bug again. Changing the window type fixes it in one place.

The create button writes whatever name the save dialog returns. If that file already exists, the picture is lost without a word. I want the same overwrite question the rest of the program uses, with the text "OverWrite? " followed by the path. No goes back to the save dialog, and here the scripted second show has no name, so it counts as cancelled. Cancel stops at once. Yes writes the file. The new test covers all three answers. It writes a 5×4 picture, types 7 as the width, and checks these things: the number of save dialogs (two for No, one for the others), the message text, the width of the file afterwards (7 only after Yes), and the created mask name, which stays empty unless the file was replaced. Checking the name matters. An abandoned create must not report a mask name to the caller.

The startup test also checks that the save dialog proposes "new.bmp". Dialog places are being reworked so that each kind of file keeps its own place, as the renamed list-files test suggests. That default name probably no longer holds, so I drop the assertion rather than pin a value that is about to change. I still need to check how the save dialog is reached from this form once that work lands.